The venue report tests are hard to read and maintain. Every check sits on its own line, each report item is wired up by hand in three or four assignments before use, and six near-identical calls seed the fixture's bowlers. A small change to the report's layout means editing long runs of repetitive assertions. I want these tests made shorter and table-driven, with repeated setup folded into the fixture. They must still check the same values, positions and colours. When a table-driven check fails, the message must still say which line failed.

Today the venue tests repeat themselves everywhere. The fixture seeds two fixtures with six `PutBowler` calls that differ only in fixture, position, player, three scores and handicap. `ScoreBandsAndAveragesAgainstTheLeague` builds a `CRepItem_VenueStats` three times, for south, north and east. Each time it sets `m_pDoc`, sets `m_pVenue` and calls `CollectStats()`. It then checks the drawn text with about a dozen `TextsAt` lines, each a separate `EXPECT_EQ` keyed by a y coordinate. The top-ten test does the same with ten `TextsAt` lines. The averages and command tests list one field per assertion.

For the stats item I plan a fixture helper that takes a venue, makes the item, wires it to the document and collects its figures. It returns a `std::unique_ptr` rather than the item by value, so I never need to copy or move a report item. That also lets the north and east cases shrink to a single `Draw` call on a temporary. It needs `<memory>`. For the seeding, a range-for over a braced list of `std::tuple`s with structured bindings keeps one row per bowler. Every tuple must deduce to the same type, which holds because all the numbers are plain ints. I should confirm that `<tuple>` arrives through an existing include.

The text checks become an array of pairs of y and expected texts, walked in a loop. The risk is that a failure inside a loop loses the information of which line broke. So each `EXPECT_EQ` streams `<< y` into its message.

Scalars that belong together go into one `std::vector<long>` comparison. These are the league and venue game and pin counts, the bar widths and colours, and the page count with the item count. A failure then prints the whole set at once. `COLORREF` and the `size()` result are unsigned, so I cast them to `long` to fit. The top-ten test's `FindText(...)->x1` lookups become a pair of `Pos(dc, ...).first` values, assuming `Pos` yields a text's position as I expect. Its behaviour when a text is missing still needs a look; the arrow form would crash if `FindText` returned null. `Fill(...)` is still dereferenced directly, so a missing bar there would still crash rather than fail cleanly. I accept that for now.

Plain field assignments, such as `m_pDoc`, `m_pVenue` and `m_y` on the hi-stats item and the venue pins and games per player, collapse onto one line with the comma operator. That changes layout only, not behaviour. The font checks join the two face names with "|" and compare against one string. The bold flag and the modified flag merge into a single `EXPECT_TRUE` with `&&`. That loses which of the two failed, but the pair is short and easy to inspect. After Cancel, the report number and the detail face go into a `std::pair<int, std::string>`, using `GetString()` to leave `CString` behind.

Nothing in production code changes here. What the tests must pin down is exactly what they pinned before. The league counts are 17 games and 2932 pins; the venue counts are 8 games, 1423 pins and 1 match. The band vectors stay as they are. The averages are 172.47 and 177.88 with "+ 5.40" and a green bar at 2760 + 3557, and 12.50% with a blue 720-twip bar. Band 4 has no bar. North is red with "-4.80", and east shows only its name and the count. The hi-stats lines and their x positions stay the same too. I should step through each table against the old assertions so no y value or string drifts.